Every report opens and closes its data files by hand in its own OpenFiles and CloseFiles, with slightly different rollback logic in each. InvoiceSummary is one of them. Each report should simply state which files it reads, and the shared report base should open and release them consistently, so the copies stop drifting.

Today InvoiceSummary::OpenFiles resets its day keys, builds the layout, and then opens Access::INVOICE and Access::CREDIT in a loop. If either open fails it calls CloseFiles and returns dict::Notify. Its own CloseFiles closes both files. That rollback closes every file in the list, including one that never opened, and the same pattern is copied across TaxByRegion, CONSOLIDATION and SoldConsolidation. InvoiceDocuments even rolls back only what it opened. I want the list declared once, in the constructor, through ReadsFiles on ReportProcedure.

After that, OpenFiles only resets state, builds the layout and defers to ReportProcedure::OpenFiles, and the override of CloseFiles goes away. I could have kept a local helper like filesRead, but then every report would still carry its own copy of the open, rollback and close logic. I still need to check what the base does on a partial failure and that it closes files in a sensible order. A test should check three things. A failing open of CREDIT leaves INVOICE closed. OpenFiles returns the base's level, no longer a fixed dict::Notify. buildLayout still runs before the files open.